The window takes noticeably long to show a usable page at launch. The application host brings up the studio engine, opens the audio device and creates the timeline engine before the window even starts building its web view, so WebKit only begins starting its web process and loading the page after all of that. The page should load while the engines start. Calls the page makes before the engines exist must not fail or come back as unhandled; they should be answered by the engines once both are up. Closing the window during that start must still shut everything down cleanly. The headless runner and the tests keep the current blocking start.

Right now the constructor of ApplicationHost does everything in line. startStudioEngine (studio) runs first. Then startTimelineEngine creates the DawEngine, attaches it to the studio engine's device manager, links controller MIDI and watches for device loss. Last, giveEnginesAssetsRoot hands both engines the assets folder if it is a directory. MainComponent holds the host as its first member, so all of this finishes before buildWebView runs. The page's load is therefore queued behind device opening, and the delay shows up as launch time.

The fix is to let the caller choose. I'm adding an EngineStart parameter that defaults to beforeReturning, so existing callers keep the blocking behaviour, plus an inBackground mode. I'm putting the whole sequence into one static startEngines that builds a StartedEngines value holding a studio unique_ptr and a daw shared_ptr. The blocking path and the thread both call it, so the order and linking stay identical in each mode. Folding the assets step into that function removes giveEnginesAssetsRoot. It also means startStudioEngine no longer gets called from here: I create the StudioEngine directly and call openStudioOutput on it. I still need to check that openStudioOutput matches what startStudioEngine did.

Having the thread write studio and daw directly on the host would race with the message thread, which reads them through the gateway and the telemetry. Instead the thread puts its result into an optional under startedLock and posts a callAsync. On the message thread, adoptStartedEngines moves both engines in together and then tells the gateway through enginesStarted. That way the engines become visible only on the message thread, and never one without the other. Before the thread starts, the gateway has to hold engine calls through holdCallsUntilEnginesStart and answer them in arrival order once the engines exist. That gateway work lives in another file and needs checking there.

Shutdown has edge cases. The posted lambda captures this, so it has to check the alive flag, copied by value, before it touches the host. If the quit has already begun, the lambda does nothing, and the destructor, after stopBackgroundWork, joins engineStarter and calls takeStartedEngines. The engines handed over late then go through the usual release order: timeline off the device first, studio engine last. takeStartedEngines returns early when nothing is pending, so it is harmless when the message loop already adopted the engines. getStudioEngine and getDawEngine can now return null, and the header comments should say so. I also need to look at any other code that reads them early, in particular the telemetry timer in MainComponent. I'm adding traceStep calls at each stage so the startup timing can be measured.

MainComponent changes along with this. The host becomes a unique_ptr created after buildWebView with inBackground, and setSize moves first so the page's first layout gets the window size. The destructor now resets the host explicitly after the web view, because it is no longer declared first.

The tests need to pin down several things. A host started in the background has a null studio engine before the message loop runs. Calls made meanwhile, both engine rows and worker rows, are each answered exactly once, by the engine and not as unhandled. After that, the timeline is attached to the studio's device manager and its MIDI, and both engines have the assets root. A second test should close the host while the start is still in progress and check that no callback fires and the engines are released.